A long analyze() call cannot be stopped once it starts. From Python, Ctrl-C or another signal handler's exception does not take effect until the whole text has been analyzed, and that can take a long time on large inputs. Callers, the Python binding above all, need a way to ask a running analysis to give up partway through. It should end promptly and leave no partial result behind.

Today AnalyzeOptions carries only the score threshold, the allow list and its mode, extra recognizers and the entity filter, so analyze() always runs to completion. In the Python binding this means the interpreter's pending signal exception sits unraised until the C++ work returns. I want a caller-supplied check in the per-call options: a std::function<bool()> that the engine calls on the calling thread, at most every few tens of milliseconds of work. When it returns true, analyze() throws a dedicated exception. An empty function means the check is never made, so existing callers and the default-constructed options used by the bench stay unaffected.

Throwing a named type, not a generic std::exception, lets the binding's raise_current_exception catch it before the generic branch. There it can defer to the signal handler's pending error instead of turning it into a PanicException. The engine still has to be taught to poll the check. I should also probably look at whether run_analysis wires in PyErr_CheckSignals. A test should pin down that a check which always returns true makes analyze() throw, and that an empty check never does.